The lag meter works out two medians over its channels: the lag across active channels, and the handled time across channels that were busy. Each does it by copying values into a scratch array by hand and passing the array to a median helper. A third median would mean a third copy of that loop. The per-channel record is also private and vaguely named `Channel`. I want one shared way to take a median over a chosen subset of channels, a clearer public name for the per-channel state, and no change in results.

Today `median` takes a mutable `std::array<double, kChannels>` and a count `n`. It returns 0.0 when `n` is zero. Otherwise it returns the lower median, using `nth_element` at index `(n - 1) / 2` over the first `n` values. `lagSeconds` and `busyHandled` each fill that array themselves, looping over `channels_`, keeping `c.lag` when `c.active` or `c.busyHandled` when `c.busy`, and counting as they go. The selection and the median are split across two places, and the caller has to keep them in step.

I'll fold the collection into the helper. It becomes a template that takes the channel array, a predicate saying which channels count, and a projection giving the value. Both callers then shrink to two small lambdas. I could instead keep `median` and add a separate collect step. Passing `std::function` would also work, but it adds type erasure for no gain. Plain template callables keep the fixed-size stack array, so there is still no allocation. Because the array is `kChannels` long and each channel is visited once, `n` can't overflow it. The empty case still returns 0.0, and an even count still gives the lower of the two middle values.

For the helper's signature to name the element type, the struct needs to be public. I'll rename `Channel` to `ChannelState`, move it above `private:` in the header, and give it a short comment. `handled`, `forget` and the `channels_` declaration then follow the new name. Tests should pin down that with no active channels `lagSeconds` is 0, that an even number of active channels gives the lower middle, and that inactive or non-busy channels are left out of `lagSeconds` and `busyHandled` respectively.